The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a new line, include blocks are in no fixed order, trivial loops take two lines, trailing comments line up differently from file to file, and long initializer lists and calls wrap by hand. Every edit therefore carries whitespace noise, and reviewers argue about style rather than behaviour. I want the whole tree, tests included, in a single consistent style that a formatter can reproduce and check. Nothing may change in what the code does, and the existing tests must still pass as they are.

This test file covers the transmission thread: queue ordering, the drop at `kQueueLimit`, the open-failure reporting, history trimming under concurrency, the `kHistoryLimit` bound, lifecycle, `LinkStatusText`, the tick arithmetic and `CounterTableLines`. Its logic is fine. The problem is layout. Each function and `TEST`/`TEST_F` puts its opening brace on its own line. The includes are in no order: "RecordingTarget.h" comes before "ProgramTextsScope.h", and "modbus/TransmissionThread.h" before "modbus/Tick.h". One-statement `for` and `while` loops are split over two lines, and the trailing comments in the queue-overflow and tick tests are padded by hand in ways that do not match each other. The engine and link files have the same habits, so this is a whole-tree problem and not just this file.

I don't want to fix it by hand, because the drift would come back. The way to go is a formatter config at the root of the project, then one pass of the formatter over every source and test file, so the result is mechanical and can be checked in CI. The rules I am settling on are these. Braces attach to the declaration. Includes are sorted alphabetically within each block. A short loop body stays on the loop's line. A trailing comment gets two spaces before it, and comments on neighbouring lines are aligned. The column limit is wide enough that the history-order loops (`for (std::size_t i = 1; ...) EXPECT_EQ(history[i].SeqNo, ...)`) fit on one line. The same rules lay `QStringList expected` out as two aligned columns, and in the other files they break the `LinkReporting` initializers one field per line and split `LinkStatusText`'s `case` labels from their statements. Some of that output looks worse than before. I accept it in exchange for style that is never argued over again.

Keeping my own preferences and reformatting only touched lines would be simpler, but it leaves mixed styles for years and makes every later change carry unrelated reflows. A single formatting-only change that touches nothing semantic is easier to review: the reviewer only has to confirm that no tokens changed.

The edge cases are in what the formatter is allowed to move. Sorting includes is only harmless if every header is self-contained. After sorting, "ProgramTextsScope.h" comes before "RecordingTarget.h", "modbus/Tick.h" before "modbus/TransmissionThread.h", and in the link code "i18n/ProgramTexts.h" moves to the top of its block. Each of these needs a build check in case a header was quietly relying on an earlier include. String literals must come through unchanged, including the Polish and German expected texts with their odd spacing, such as "-wystąpił błąd otwarcia" with no space after the dash. Those texts are compared exactly, so they must not be reflowed or re-encoded. Moving the comments on the `SeqNo` and `TicksLeft` assertions only changes whitespace, not the assertions.

Beyond this file, every other source and test in the tree goes through the same pass: the link/status code, the fast-frames engine test, the serial engine test, and anything else the formatter finds. That way no file is left in the old style. The CI or pre-commit setup should probably gain a format check, but that still needs a look at how the build is wired.

No new tests are needed, because behaviour must not change. The existing suite has to build and pass exactly as before. It already pins the behaviour that matters: the `SeqNo` ordering, the overflow message appearing exactly once, the history bounds and the translated link texts. I will also run the formatter a second time and confirm it changes nothing, so the committed tree matches the config.